With `--json`, every command should print exactly one JSON document on stdout that names the command and carries its exit status. This should hold for save, check, restore, dali and patch, on both success and failure. Scripts parse this output. Today some failure paths, such as a restore refused because a target is of another kind, probably do not produce a well-formed, labelled document with the right status.

In readTargets, targets that are silent already fail through command_fail with SERVICE_SILENT and a listed message. Targets of another kind are handed to command_refused(rep, otherKind, false), a separate helper whose output and status code I still need to check. I want both refusal cases to go through the same reporting path. So when otherKind is non-empty, I build a "refused, nothing was written:" message with each name on its own indented line, call command_fail with SERVICE_USAGE, and return false. The report then records a status and text the same way the silent case does. Whether command_refused is still needed elsewhere needs a look.

The test should pin the contract across commands rather than per command. It runs each invocation with `--json` and substitutes the temp file for FILE. For each one it checks the exit status, that the document parses, and that "command" and "status" match. The cases include a restore `--as` mismatch expected at 3, a missing file at 1, `dali short all` against `dali short` with a bad address, and a patch fill.